The reports benchmark records six sales, and the clock is pushed forward before each one. When the benchmark runs again on the same shop, it then fails to count those earlier sales as part of "today". I want the sales recorded at the clock's current minute so that repeat runs see them as today's data and the measurements stay comparable.

Right now the afterSale loop opens a shift at clock.nowMs() and then goes round six times. Each pass calls clock.advance(1000) before it picks a product and works out the cart totals with services::calcCart. So every sale gets a time stamp later than the clock's starting point. A later run on the same shop probably sets its clock again from a fixed start or from the real minute. Its idea of "today" then does not cover the earlier sales that were pushed forward, so the reports it measures miss data it should include. Pushing the times forward was probably meant to keep sale timestamps distinct. But the comment I'm adding says to stamp at the clock's minute, and that matters more for the benchmark than order within the run.

The fix is to drop the advance and leave clock.nowMs() the same for all six sales. I need to check whether anything downstream needs unique timestamps, such as a sort or a key built from the time. Sale ids probably do not come from the time, but I should confirm that. A test should show that a second run on the same shop counts the first run's sales in today's report.